When a lab is resolved, its ignored-file notices and other notices go straight to the terminal. Those notices name lab files, and a file name can hold any bytes, including control characters. These should be shown escaped so a strange file name cannot garble or take over the user's terminal.

Right now printNotices writes each entry from tasks::Ignored(r) and each entry in r.Notices verbatim with fmt::print, one per line. These strings name files in the lab, and a lab can contain files whose names hold newlines, escape sequences or other control bytes. Printed raw, such a name can split into fake extra lines or send escape codes to the terminal. The fix is to escape control characters at the point of printing. I plan to use the existing base::escapeControls helper from base/quote.h, which means adding that include. I would not sanitize inside tasks, because the notices may be used elsewhere where the raw text matters.

printInitScripts and the other printers probably deserve the same check, since anything that echoes a path could have this problem. For tests, a notice containing a newline and an ESC byte should come out as a single line, with those bytes escaped. Plain notices should print unchanged.